World-map events made by the bound list box's commands (add, insert, set count) or emptied by its clear command do not reliably come out with exactly one page. Every world-map event is expected to carry one blank page, so the editor and the game can rely on it. Events made or cleared through the list should match that: one page and an empty name, whether new or wiped.

The list box template makes and resets rows generically, probably by value-initialising the element type or assigning a fresh one. For most record types that is fine. A WorldMapEvent, though, needs one page to be valid, and an empty page vector is likely what a plain fresh value gives. So rows made by AddNew, InsertNew or SetCount, and rows wiped by Clear, could end up with no pages, or keep a stale number of them. I still need to check exactly how each command builds its blank value. The cleanest fix is to have a blank WorldMapEvent carry exactly one page itself, or to give the list one hook for making a blank element. Patching each command separately would miss the next command that makes or resets a row.

The test goes in the existing list box suite. It binds a second ListBox<WorldMapEvent> over a CheckedVector to the same test list control, using kIdTestList, and runs all four commands, each expected to return 1. It then gives the first event a name and three pages, clears it, and checks that all three rows have one page and an empty name. This pins down both ways a row goes wrong: a new row with the wrong number of pages, and a cleared row that keeps its old pages. The test includes the WorldMapRecord header to get the type.